Pressing Close while Send File is running on a large file freezes the window. Before it can tell how many bytes were not sent, it reads the whole rest of the file, so the freeze grows with the file: a few hundred megabytes hold up the interface for a long time. The Close should cost the window about the same for a 500 MB file as for a 1 MB one. The status bar must still give an exact count of the bytes not sent. A benchmark case, run as `sendfile-close`, should measure both things.

Today a Close during Send File goes through takeBackAtClose, and a refused send goes through endRefusedSends. Both add FilePieces::skipRest(*m_sendFile) to the unsent count. skipRest reads the rest of the file piece by piece on the window's thread and adds up what those pieces would have sent. That keeps the figure exact, since each CR LF counts as LF. The catch is that the cost is one full read of the remaining file. For a large file the event loop stops until the read is done, which is the stall users see.

Alongside this, the window gets a different file source. The rest is counted off the window thread, and skipRest can be stopped partway through. If the count is not ready when the message is built, the note first says it is still being counted. The number is filled in once the count finishes. What I add in this file is the benchmark that shows whether the Close still stalls and whether the figure it reports still adds up.

I judge the stall by pinging the window from outside with the existing PingStallProbe. The pings run from pingsAroundCloseMs before the Close to the same span after it. One absolute stall time would depend too much on the machine. So I run the same Close on a 500 MB file and a 1 MB file and print the ratio of their longest stalls. If the Close no longer scales with the file, that ratio should stay near one.

The file contents are chosen for the check. Each line is 1998 bytes, CR LF included, which is under FilePieces' 4 KB piece limit, so every line is one piece. Each line then sends 1997 bytes, and what the file sends is the line count times (sendFileLineBytes − 1), not its size on disk. I write the file in blocks of 1024 lines so the 500 MB case does not build a huge buffer in memory. If writing fails, the case reports it and stops.

The run opens the pty and puts a SlowDevice on the master at slowBytesPerSecond, the 11520 bytes/s the header gives. It answers the file dialog through Prompt::setFileHandler and clears the handler right after clicking Send File. After sendFileCloseAfterMs it presses the open/close button between the two spans of pings. It then reads the status bar and pulls the number out of "N bytes were not sent" with a regex. A pty reports no driver queue, so what it already took counts as passed on. For that reason the device is switched to reading fast for afterPauseMs, so that everything in the pty gets counted as reached. The balance to check is then unsent plus reached equal to what the file sends.

One edge case: if the count is still running when the status is read, the message holds the "being counted" note. Then unsent stays −1 and the line prints NOT EQUAL, which shows directly that the figure came late. I flush deferred deletes between the two files so the first port does not linger, and I remove each temporary file after its run. The case also has to be added to allCases and dispatched in main next to keepsend.